The app takes too long to put its first screen up at launch. Loading the desktop's font configuration and building the window icon both sit on that startup path, though neither has to delay it. Users should see the splash screen sooner.

Right now main constructs QApplication, which connects to the display. Then the first text layout makes fontconfig read the desktop's font configuration on the main thread, serially. After showScreen(ScreenId::Form1) it calls QApplication::setWindowIcon synchronously, so decoding the icon picture still happens before app.exec() can paint anything. Font configuration is the largest single cost. It does not depend on the display connection, so I can run FcInit() on a std::thread while QApplication connects, and join right after the constructor returns. Qt then finds fontconfig already initialised. The join keeps this simple. There is no shared state to guard past that point. Because of the join, setApplicationName, setLayoutDirection and the navigator setup all run after FcInit has finished.

For the icon, I defer it with QTimer::singleShot(0, …). It runs once the event loop starts, not before the splash can be drawn. Nothing visible should change except that the icon shows up a moment later. The build has to link fontconfig directly now, which still needs a look. A test should check that the first screen still shows and that the window icon is set once events are processed.